The payload reader and the model-folder writer quietly depend on session-wide state. Reading the container's directory and extracting a library both take the program path, and for volume joining the work folder, from global stores. Writing the model folder finds the program path by itself and shows its own start-up error dialog. Tests must prime globals before they can read a container, and the payload and model code reach back up into start-up code. Start-up should pass these paths in explicitly and decide itself how to report errors, with no change in what the user sees.

Today `readDirectory()` reads `ProgramPath()` and `WorkFolder().path` directly. When the file is shorter than its directory says, it hands `ProgramPath()` to `joinVolumes`, which can point it at the joined copy in the work folder. `extractLibrary` also opens whatever `ProgramPath()` holds. `writeModelFolder(mode)` calls `ModulePath()` itself, because it must name the model after the program as started and not the joined copy. It also collects its errors and calls `showStartupMessage` with the "Erreur de décompactage" caption. That is why the model code includes the start-up header and the tests set `ProgramPath()` and `WorkFolder()` by hand.

I want the callers to supply these inputs. `readDirectory` will take the program path as a mutable buffer, because the join still has to replace it, plus the work folder as text. `extractLibrary` will take the program path first. In `startSession` I capture `ModulePath()` once as the started path and assign it to `ProgramPath()`. I pass `ProgramPath()` and `WorkFolder().path` to `readDirectory`, so a join still lands in the global as before. I give the captured started path to `writeModelFolder`, which then no longer needs to know about joins. `writeModelFolder` returns whether its error list stayed empty and fills a caller-owned buffer. `startSession` shows the same caption and text only on failure, which matches the old "only if non-empty" rule, and sets `startupStatus = 1` either way as it does now. `writeLibrary` in the model code still passes `ProgramPath()` for now, which is acceptable because start-up has already set it.

The tests should hold a local program buffer and a work path. They should check that the buffer stays on setup.exe when the file is whole or a volume is missing. After a multi-volume read it should become the joined `cloneexe.exe` in the work folder, and extraction through that path should still yield the library bytes. The fuzz test should use the same explicit arguments.